When someone picks a shell folder such as their Desktop or Documents as the install folder, the uninstaller's self-deletion batch still ends with a line that tries to remove that folder. Its uninstall data sub-folders should still be cleaned up, but such a folder must be left in place. Separately, the uninstaller cannot yet tell which main-section items are taskbar pins, meaning links stored under a "User Pinned" folder.

Today SelfDeletionBatchText writes a loop that deletes the uninstaller until it is gone, then waits with CHOICE. Next it removes the uninstall data folder and each parent below the install folder, deepest first. Last it always writes an rd line for the install folder itself, then a line that deletes the batch. When the install folder is a protected shell folder, that rd line has no business being there. I am adding a bool remove_install_dir parameter. The header declares it with a default of true, so existing callers keep the same output. When it is false, only the install folder's own rd line is dropped. The sub-folder rd lines and the final del of the batch stay unchanged. I will make the text always emit the "del" part and put the rd line in front of it only when the flag is set. The caller still needs a look, so that it passes false whenever the install folder is one of the protected folders.

For pins, IsTaskbarPinItem lowercases the path and looks for "\user pinned\" with a backslash on both sides. Because of that, "User Pinned.txt" and "UserPinned" do not match, and an empty path returns false. Tests should cover these cases, an uppercase folder name, and the batch text with the flag set to false for a nested data folder.